When someone picks a pseudo terminal for a COM port in the device chooser, nothing warns them that the choice will not carry over to the next start. The number of a closed pseudo terminal goes on to other programs' terminals. The dialog should say so when such a device is picked, and should still let the person take it.

Today DeviceChooser::Check shows the problem label only when ReadDeviceName returns a MalformedDevice, and its text is that reason. A well-formed path like a pseudo terminal gets no remark. Elsewhere, start-up now refuses a pseudo terminal kept without an identity because its number passes to other programs. The chooser should tell the operator this at the moment of choosing, not leave them surprised at the next start. I'll build the message text first. If IsPseudoTerminal(Device()) is true, the pseudo-terminal note replaces it. The label becomes visible whenever the text is non-empty.

This is only a warning. The OK button must still depend only on the device being non-empty and not malformed, so a pseudo terminal stays acceptable for the current run. If a path were both malformed and a pseudo terminal, the note would hide the malformed reason. That probably cannot happen, but it is worth a look. A test should pin three things for a pseudo-terminal path: the note appears, OK stays enabled, and an ordinary device shows no label.